When a program grows its data, nearly every allocation that misses the recycle list goes down the out-of-line slow path. Each time it re-settles the same cut-finger bookkeeping before carving the next piece off the same free block. Those back-to-back cuts should be much cheaper, while every piece and every piece of pool state stays exactly as it is today.

Today, when `alloc()` finds no recycled piece of the rounded size r, it calls `allocSlow()`. That checks the size, rounds it, and tries `cutAtFinger(r)`, falling back to `allocFree(r)`. During growth, request after request is cut from the front of the same free block at `_cut`. `cutAtFinger()` re-derives the same facts every time: the block end, the free block's end, whether the record's `firstFree` is `_cut`, and which remembered predecessors need forgetting. I want to settle those once, after a slow cut leaves the finger on a free block, and record them in a `_cutRoom` limit plus a `_cutSlot` pointer. Then the inline `alloc()` can send any r with `r < _cutRoom && r > _cutBelow` straight to a lean `cutRun()`.

A run must never see changed free blocks, so `addblock()`, `release()` and `allocSlow()` end it first. I still need to check the other paths that can change the free blocks. A run does not start when the finger is the rover, is null, or the pool is audited or memcheck-watched. Tests should pin down that a sequence of run cuts yields the same addresses and free-list state as the slow path. They should also cover the boundaries: r equal to `_cutRoom` and r equal to `_cutBelow`.